The Docker connect and ping helpers sit in the staging engine module, yet code outside that module (worker connection code, tests) needs them and has to reach into engine internals. They should live with the rest of the Docker client code, while existing engine callers keep working until they move.

Today this engine header declares connect_docker, which builds a DockerClient from DOCKER_HOST or the local socket and fails with "docker socket unavailable: {client's error}". It also declares ping_docker, which does GET /_ping. Both are general Docker concerns, not engine ones. The connection code that builds registration payloads includes this engine header just to get at them, and so does a daemon test. I am moving the declarations, with their contract, into a docker-level header, docker/docker_connect.hpp, in namespace docker.

I could delete this header and update every includer at once. But some callers still use engine::connect_docker, so for now the header only includes the new one and re-exports both names with using-declarations. That way engine:: and docker:: name the same functions, and none can drift apart. I switch the callers I am already touching, the connection payload code and the DockerDaemon test, to the docker header and the docker:: names. The rest probably still need a look. The environment-driven connect-and-ping test should keep passing unchanged through docker::.